The cross-reference stream tests, and a few others, repeat the same boilerplate. Whenever a test writes a cross-reference stream whose rows must include the stream's own entry, it computes that row by hand from the builder's current write position before the call, the same thing the builder already does internally. The nesting test also assembles a one-object document step by step, although a shared test helper already builds such documents. I want these tests shorter and easier to read, with exactly the same checks and expected results, so new cases can be added without copying setup.

Right now three tests, ChainsWithClassicSections, NumberOfAnOlderStreamReused and DamagedFilesFailCleanly, each declare a local Row named self or old_self built as {1, static_cast<uint64_t>(b.Pos()), 0}. They build it just before calling XRefStream, so the offset is where the stream object is about to be written. XRefStreamOf inside PdfBuilder has the same expression inline when it appends its own entry. So the builder already knows this idea, "the in-use row for whatever is written next", but never names it. Each test repeats the cast and the zero generation, and a reader has to check the ordering to see why it is right.

I'll add a const member Here() to PdfBuilder, next to At(), that returns {1, Pos(), 0}, and widen At()'s comment to mention the object written next. XRefStreamOf will use it, and the three tests will pass b.Here() directly in the row list. The order matters here. The argument is evaluated before XRefStream writes anything, so Pos() still points at the start of the upcoming object, just as the old local did. At() can't do this job because it reads offsets.at(num), and no offset is recorded yet for an object not yet written. Extending At() to guess would blur its meaning, and a separate name makes the intent clear where it's called.

In NumberOfAnOlderStreamReused the row appears twice, once for the older stream and once inside the loop-dependent newer stream. Both become b.Here(). The inner one still comes right after b.Obj(n, ...), so it picks up the position after that object, as before. MalformedDictionaries gets a smaller cleanup: the intermediate x and the named Doc fold into one EXPECT_EQ. Since Parse() is called once on a temporary, the behaviour and the streamed row.dict message stay the same.

NestingIsBounded builds a PdfBuilder, writes object 1 and a classic table with /Size 2 by hand. I'll replace that with pdftest::SimpleDocument({row.body}). That helper probably places the given bodies after its own catalog, so the body lands at object 2, and the fetch has to move from "1 0 R" to "2 0 R". I need to check SimpleDocument's numbering before relying on this. The expected value, "<array>" or "<dict>" by first character or the row's error, stays as it is, and the got temporary goes away.

The rest is layout only. The over-the-limit row in BrokenChainsAndTrailers goes onto one line with a shorter comment, and in ObjectStreams.Extraction paired rows share a line: 10 and 11 together, and the two "14 0 R" entries with one comment saying "twice". The duplicate fetch of 14 has to stay, because it checks that a body with no value gives "null" again on a second fetch. I must not merge it into one row.

This is all test code, so success means every test passes with the same expectations as before. The main risk is offsets. If Here() were evaluated after a write, the self rows would point past the stream and parsing would fail with a table error instead of "". So ASSERT_EQ(d.Parse(), "") in the chain and reuse tests, plus the good file in DamagedFilesFailCleanly parsing cleanly before it gets damaged, is what confirms the helper returns the right position. I will also check that no other test defined its own self row that I missed.